The deadlines/appointments windows, the schedule view and the form for entering a new deadline, are not part of the persistent window set. Unlike the clients and calls windows, they are not treated as long-lived windows. They should be, so the schedule module behaves consistently with the rest of the application.

Right now persistentWindows() returns a fixed list of WindowRegistry::entry<T>() items. It covers the app forms, the client forms (TfrmClienti, TfrmCodFisc, TfrmIban, TfrmPartitaIva and others) and the call forms (TfrmMenuChiamate, TfrmChiamate, TfrmInserisciTel). The schedule forms are missing from it. Alongside this, the search side is gaining an "appuntamenti" archive keyed by year, so the schedule module is becoming a full peer of the calls module. Its windows should be registered the same way.

I'll include the headers for TfrmInserisciSca and TfrmScadenzario from the schedule folder. I'll add both as entries in the existing initializer list rather than building a separate registration path, because the registry already handles everything through this one list. The order within the list probably doesn't matter much, but I'll keep the new entries grouped near the neighbouring forms. It still needs a check that both classes satisfy whatever WindowRegistry::entry requires of a window type. A test should confirm that persistentWindows() now contains entries for both schedule forms, with no duplicates, and still includes every form that was there before.